FileReference::forPath accepts some paths that cannot be spelled on the file system. A path with an embedded NUL, or one with an unpaired surrogate, converts to UTF-8 as a different path. It can then resolve to another, existing file. Such paths should yield no reference.

Today forPath converts the String with toUtf8, calls ::stat on the result's c_str, and returns a FileReference holding the original path if stat succeeds. Two inputs break this. A NUL inside the path truncates the C string at that point, so "existing\0x" is checked as "existing". An unpaired surrogate such as 0xD800 is probably replaced or dropped by the UTF-8 conversion, so the stat lands on another name. In both cases the reference that comes back names a path that was never checked.

I'll convert once and keep the result. I'll reject the path if it contains u'\0', or if fromUtf8 of the converted bytes does not give back the original String. The round-trip test catches every lossy conversion, not only the surrogate case I know of. The NUL check is still needed because a NUL survives the round trip. I'll also reuse the converted string for stat. The tests should append "\0x" and a lone 0xD800 to an existing program path and expect no reference, while a real directory still resolves.